The browser interface today offers only navigation (plain and with a post body) and the event raised before each navigation. The window needs more: back, forward, reload, the address on show, running its own scripts in the page, answering the page's alert, confirm and prompt dialogs, knowing when a page is shown or a load fails, and showing its own error page. For now it gets these by calling WebKit directly. That ties the window to WebKit and keeps its behaviour out of reach of the test double. The interface should offer all of this itself.

The interface class now holds Navigate in two forms and BeforeNavigate2, and its opening comment says exactly that: one method, one event. Anything else the window does goes past it. The window's dialog code keeps a WebKitScriptDialog in its PageDialog. It switches on the WebKit dialog type, sets the confirm flag or the prompt text, and closes the script dialog when the GTK dialog goes. It also reads webkit_web_view_get_uri to decide whether a confirm comes from the program's own service pages. So the window needs WebKit headers, and none of that logic can be driven through the test double.

I'll widen the interface so the window needs only it. GoBack, GoForward and Reload are plain pass-throughs. CurrentUrl gives the address on show, or "" before the first page. For page dialogs I'll add a small ScriptDialog value: a kind (alert, confirm, prompt, before-unload), the message, the prompt's default text, and the page's address. The handler gets that value plus a reply callback taking yes and the typed text. The page blocks until answered, so the reply must be answered at most once, and a reply dropped uncalled answers no. Then the window can close its GTK dialog any way it likes and the page is never left waiting. The adapter will hold the WebKitScriptDialog ref in a small owner whose destructor closes it unanswered, so the switch over dialog types moves out of the window into the adapter. The handler returns false to leave a dialog to WebKit's own in-page rendering. That also covers having no handler at all.

I could instead hand the window the underlying WebKitWebView and leave things as they are. But that is the coupling I want gone, and the test double has no view to give. The same reasoning applies to scripts. RunScript runs in a world of the program's own, "kelvanis-window", next to the existing post and report worlds. Page scripts then can't see its variables or call it. It returns the value as JSON text, or nothing when the script throws or yields undefined or a function. A JSON string can be expressed the same way by the double. The browser treats the script as a user gesture, so the comment must say to run it only on the user's action. The callback comes later from the event loop and never after the browser is gone. In the adapter the browser's cancellable ends the call, and the callback is then dropped uncalled.

For loads I'll add a page-shown event (top-level commit, error pages included) and a load-failed event with the URL and the browser's reason. Load-failed is not raised for a deliberately stopped load: a cancelled navigation, one superseded by another, or one handed to a plug-in. Otherwise cancelling in BeforeNavigate2 would show an error. Without a handler the browser shows its own error page. ShowErrorPage shows the program's HTML while the failed URL stays the address. It keeps one history entry, a reload fetches the real URL again, and it raises no BeforeNavigate2, since the program asked for it itself.

Other things change with this. The adapter connects "load-failed" and "script-dialog" and implements the new methods. The test double needs them too, which I still have to write. The window's dialog code takes a ScriptDialog and a reply instead of a WebKitScriptDialog. ButtonsFor matches on page_url instead of asking the view. Prompt semantics carry over: a yes sets the text, and a no leaves it unset so the page gets null. The header's opening comment now has to say that only the adapter and the window that creates it include WebKit.

Tests on the real view under Xvfb should pin down the following. RunScript returns JSON for strings, booleans and objects, and nothing for undefined or a throw. A page variable reads as "undefined" from the program's world. Dialogs report the right kind and message, and a dropped reply answers no.